Our numbers come out an ulp or so away from ngspice's, and that can change results. Literal numbers on model cards and device lines are read with correct rounding, but ngspice builds them in its own arithmetic: "0.3" is 0.30000000000000004 there. Values that ngspice gets by evaluating an expression on a card or instance line are printed and read back, so 3 becomes 3.0000000000000004. Today only a substituted finger count gets that treatment. I want every number and every substituted value to match ngspice to the bit, so that outputs compare exactly.

Right now `leading_number` copies the sign, the integer digits, the fraction and the exponent into a string. It passes that string to `parse_decimal`, which gives the correctly rounded double, and then multiplies by `suffix_factor(scale)`, or by 25.4 * 1e-6 for "mil". That is the exact value, and ngspice does not compute it. Its reader adds each digit into a double (10 * m + d), counts a decimal exponent for the digits after the point, adds the written exponent and the scale's power, and applies all of it at the end with one call to pow. Because of that, "0.3" is 3 * 10^-1 and "4.8" is 4.800000000000001. Separately, when ngspice substitutes an evaluated expression into a card or instance, it prints the value with 15 decimals and reads it back with that same reader. So 3 returns as 3.0000000000000004 and 0.1 as 0.09999999999999999.

I'll make `leading_number` follow ngspice's procedure rather than produce a closer value. The digits accumulate in a double `mantissa`, and a `long` exponent drops by one for each fraction digit. An "e" or "d" exponent adds to it, with its own sign. The scale goes into the same exponent: "meg" is +6, and "mil" multiplies the mantissa by 25.4 and takes -6. For a single letter I'll add a small `scale_exponent` that maps f p n u m k g t to their powers, case-insensitively, and returns 0 for anything else. The result is sign * mantissa * pow(10, exponent). I can't reuse `suffix_factor`, because multiplying by a separate factor rounds twice, and ngspice rounds only once. The "meg" and "mil" checks must come before the single-letter case, so that "meg" is not read as milli.

Edge cases. The written exponent could overflow a `long`, so I cap the accumulated digits at 100000; past that the result is 0 or infinity anyway. A token without any digit still gives nullopt. A sign with no digits, or ".u", yields nothing, as before. An exponent marker with no digits after it adds nothing. Text after the scale is still ignored.

Then `substituted_value` does the round trip. Non-finite values come back unchanged. Otherwise `std::to_chars` in scientific format with precision 15 writes into a 32-byte buffer, and `leading_number` reads the text back. If writing fails, or the read gives nothing, the input value is returned. This needs `<charconv>`, `<system_error>` and `<algorithm>` for `std::min`.

Other code has to follow. The device builder should stop re-substituting only `nf` and trust the value it is handed. That assumes the pair reader applies the substitution for every evaluated value, and I still need to check that it does. The header comments should describe the bit-exact reading and the round trip. Tests that compared card parameters to plain sums like 0.4 + 0.01 must now expect `substituted_value` of them. Device reports change too: rsh*nrd becomes 15.000000000000002 because nrd={nrd} substitutes to 3.0000000000000004. A test of m={1+2} parallel devices should scale by the substituted m, not by 3.0.

The tests I want fix these cases. "0.3" reads as 0.30000000000000004 and "4.8" as 4.800000000000001. `substituted_value(3.0)` is greater than 3.0 and equals 3.0000000000000004, and 0.1 comes back as 0.09999999999999999. A value that is not finite passes through unchanged. A huge exponent gives 0 or infinity without overflowing. "1meg" and "1m" differ by 10^9, and "1mil" gives 25.4e-6 the way ngspice computes it.